When a project names its own folder for generated files, and the IDL switches do not name one, the IDL tooling ignores that folder. The make rules, the parsed generated-file symbols and the expected generated source names all point at the default location. Generated server and client sources should be looked up and written under the project's folder, so that rules and file lists stay correct.

Today UpdateIDLRules and ParsedMakeFile build a TIdlMakeFile and give it only the file name, the make text and SwitchesOf. GetGenFileName builds a TIdlMakeSymbol from the project directory, the Krotex switches and the IDL file alone. The generated names are therefore derived only from the project directory, the switches and the IDL file. When those switches set no root, source or header directory, the project's own generated-files folder is never consulted. The make file and symbol classes are gaining a root directory (the RootDir member and a defaulted constructor parameter). Inside, MakeGenFileName goes through IdlGenOptions, which applies the root only when the switches name none of RootDir, SrcDir or HdrDir. So here in the updater I only need to pass RootDir(project) in all three places.

The other route would be to fold the root into the switch text before handing it over. That would spread the project folder into the saved per-file switches and into the make rules, so I prefer to keep it a separate, defaulted argument. A test should confirm three things. With no directory switches, GetGenFileName and the parsed symbols use the project's root. With an explicit directory switch, that switch still wins. An empty root leaves the names unchanged.